When a level arrives in one of the amplitude or decibel boxes without passing the keystroke checks (pasted text, or one of the window's own results entered again) and the user presses Enter, the window judges it only against the box's own maximum. That check lets through levels that, at the current frequency, fill other boxes with absurdly large or empty numbers. It also refuses a result the window itself produced just because that result is above the box's typing limit. A level should be converted only when every box would then show a sensible number, and be reported otherwise. Recomputing after a frequency change should use the same rule.

Today both `amplitudeKeyPress` and `decibelKeyPress` call `readyToConvert` first. It shows the range message if the box's number is greater than `bounds.maxval`. Only then does it check the frequency box: zero, or a value the frequency boxes could not have produced, is reported. After that, the handler selects the quantity, writes the base level and calls `frequencyRoutines`, which derives the other two quantities through acceleration at `peakHz`. `recomputeForFrequency` follows a similar idea. It accepts a base level between `kSmallestShownLevel` and `largestLevel(quantity)`, which is the largest per-box maximum converted to the base unit.

The flaw is that a level's own limit says nothing about what it turns into. A level under the maximum can still give a displacement or velocity far too large to display at a low frequency, and a non-finite value renders as an empty box. The reverse case is also wrong. The window can show a derived value above a box's typing limit, and entering that same number again is refused even though it converts cleanly. The right question is whether every box would show a sensible number. `kLargestSensibleValue` (1e15, where a double's 15 digits run out) is the natural line.

So I am splitting `readyToConvert` in two. `frequencyUsable` keeps the frequency checks and their messages. `levelConvertsSensibly` takes the base, asks `convertsSensibly` from a shared conversion chain, and shows the range message built from the bounds if the answer is no. The order is deliberate. The frequency is checked first, because the sensibility test divides by the frequency and would otherwise hide the clearer "no frequency" message behind a range message. The base is now computed before either check. For decibels this means `dbToAccel` or `dbToVel` runs first, so an overflowing decibel value is caught by the same test.

I am also moving the derivation into shared free functions, `fillQuantity` and `deriveOthers`. That way the key handlers, the frequency recompute and the sensibility test all walk one chain instead of keeping separate copies. The other route would be to keep `largestLevel` and extend it with per-frequency limits. I am rejecting that because it would duplicate the conversion maths and still miss decibel results. `convertsSensibly` takes a callable for the US/SI choice because the decibel reference depends on it. I am adding `usSelected` so the constructor's lambda and these checks read that choice in one place.

Other files need matching changes. In the frequency-typing file, `recomputeForFrequency` keeps its lower bound at `kSmallestShownLevel` but replaces `largestLevel` with `convertsSensibly`, and calls `deriveOthers`. `frequencyRoutines`, `largestLevel` and the `<algorithm>` include go away, and the header declarations change to match. The temperature window gets the same treatment: it converts first and reports a result whose magnitude fails the 1e15 test, written as a negated `<=` so that NaN is also rejected. I should confirm that `convertsSensibly` handles NaN the same way.

Tests should pin down several cases:
- A pasted level that is within the box's limit but derives an unshowable value at a low frequency is reported, and no box changes.
- A window-produced value above a box's typing maximum now converts when the result is sensible.
- An emptied frequency box yields the frequency message, not the range message.
- A huge decibel entry is reported.
- After a frequency change, a base level that would no longer convert sensibly is reported.